Scripts can create a TBytesStream only empty, and have no way to read back what it holds. In the class library, Create can take initial bytes and the stream exposes a Bytes property. Scripts should be able to pass a byte array to Create, with Create still allowed to take no argument, and then read the contents through Bytes.

Today TBytesStream_sw::RegisterMembers registers only the plain Constructor(), so a script gets an empty stream and nothing else that is specific to the class. The wrapper now has a converter for std::vector<uint8_t> (TQelBytesConv). It turns bytes into a script array of Byte values and turns any one-dimensional array of numbers 0..255 back into bytes, raising ERangeError for anything else. With that in place I can add a factory, NewBytesStream, which takes the argument as a VARIANT with an empty-string default. That mirrors how NewStringBuilder and the TStringBuilder constructor handle an optional argument. When the dereferenced value is a VT_BSTR that is empty, meaning no argument was given, I call the default TBytesStream constructor. Otherwise I convert through TQelConv<TBytes>::FromVar and pass the result in. I also expose GetBytes as a read-only Bytes property.

There is an edge case in the empty-string sentinel: a script that explicitly passes '' gets an empty stream rather than a conversion error, which seems acceptable. A non-empty string or an out-of-range element should raise ERangeError from the converter. Tests should check that Create with no argument gives Size 0. Create([1,2,3]) should give Size 3, and Bytes should read back as an array of length 3 indexed from 0. Passing a value like 256 should raise ERangeError.